A failed remux only comes back as an error string. Callers cannot tell a stop request, a target that already exists, and a real failure apart except by reading the text. Remuxing should report the kind of outcome as other operations are starting to do. Then cancellations and existing files can be handled quietly, while genuine errors still show their reason.

Right now RemuxVideo wraps Remux in a try block and returns the string unchanged: empty on success, otherwise the message from the error or a caught exception, or "unknown error". The lstat check for an existing target sits inside Remux and produces only a "already exists" message, so nothing downstream can treat it differently from a codec or disk failure. A stop request also ends up as plain text. Other code, such as the segment fetch and comment conversion, now returns an Outcome with a kind, so the remux should do the same.

I am moving the existence check into RemuxVideo so it can return AlreadyExists directly, before any input is opened. I am keeping Remux returning strings rather than threading kinds through every failure point. For classification I check request.stopRequested after the failure. If a stop was asked for, the outcome is Cancelled; otherwise it is Failed. Success returns a default, empty Outcome. The header comment and callers that compared against an empty string need updating. Tests should pin down three cases: an existing target gives AlreadyExists with no input opened, a stop mid-remux gives Cancelled, and a bad codec gives Failed with its message.